When a photo is rebuilt with only some of the source's items, the item properties box still carries every property the source had. Properties that belonged only to dropped items, such as a thumbnail's or another item's decoder configuration and size, stay in the property container although no remaining association points at them. The rebuilt file should hold only the properties its items actually use, with the associations numbered to match. That keeps the output smaller and closer to what a camera writes. It probably also avoids readers or validators objecting to orphaned properties.

Today `iprpWithItems` trims the iprp box to the kept items. As far as I can tell, it filters which items' association entries survive, but it leaves the ipco children untouched. Once an item is gone, the properties only it referenced become dead weight. Their 1-based positions still count in the numbering every ipma association uses. So I can't drop a property without rewriting every index after it. That is why this needs its own pass over the finished iprp and not just a filter on ipco.

I'll add `iprpWithUsedProperties` as a second step that takes an iprp and returns it with unused properties removed. First it reads every ipma child. The full-box version at byte 8 picks a 2- or 4-byte item ID. Bit 0 of the flags at byte 11 picks 1- or 2-byte association entries. The entry count comes right after the full header. Each entry holds an ID, a count byte and that many associations, with the top bit essential and the rest the index, masked with 0x7F or 0x7FFF. A box counts as readable only when the entries end exactly at the box's end. A property is used when some association's masked index falls between 1 and the property count. Index 0 means "no property", and its mark is never read.

Next I keep the used properties in their original order and assign them new indices counting from 1. Then I rewrite each ipma box in place. The new index goes in with the original essential bit kept, at the same width. Because the kept count can only shrink, every new index fits in the width the box already uses. Each ipma stays the same size and I don't have to touch its flags. That is simpler than rebuilding the association entries from scratch. An index past the property count is never marked used. `QVector::value` gives 0 for it, so it ends up as "no property" rather than pointing at whatever now sits in that slot. Multiple ipma boxes are handled in order, each paired with the associations read from it.

When the input doesn't hold together, the function returns the iprp unchanged rather than guessing. That covers a size field that disagrees with the buffer, a missing or empty ipco, ipco children that don't end exactly at its end, any unreadable ipma, and no ipma at all. Without an ipma nothing says which properties are in use, so dropping any of them would be wrong. The new ipco is its original 8-byte header plus the kept children, passed through `withBoxSize`. I rely on `withChildrenReplaced` to fix the iprp's own size afterwards. That still needs a check, since ipco shrinks.

The caller also has to change. Wherever the rebuilt meta box is assembled, probably right after `iprpWithItems`, the result must go through this new function. I also need to confirm nothing downstream caches property positions from the untrimmed box.

Tests should pin down several things. A property referenced only by a dropped item disappears, and later indices shift down by the right amount. The essential bit survives renumbering, for both 1-byte and 2-byte association entries. Two ipma boxes are each renumbered against the same table. An out-of-range index becomes 0. Inputs with no ipma, a truncated ipma entry, or trailing bytes after the entries come back byte-for-byte unchanged. Finally, the iprp and ipco size fields match the trimmed content.